Reading an item's text from a virtual list box (lbVirtual or lbVirtualOwnerDraw) through its Items strings does not return what the program supplies through OnData. The count already follows the program whether or not a window exists. Item text should do the same, and an out-of-range index should raise the usual list index error.

Right now TUniListBoxStrings overrides GetCount but not Get. For a virtual style, GetCount returns AnsiItems->Count(), the count the program declares. Get falls through to TUniListControlStrings::Get, which probably reads the control's own stored items. A virtual list never holds its texts, so reads disagree with the count and with OnData. I'll override Get so that virtual lists ask the list box for the text through VirtualItem, the same path OnData feeds. I don't want to reach into AnsiItems for text: for a virtual list the program owns the data. If VirtualItem reports failure, Get raises Error(SListIndexError, Index), and that needs the rtl List header. The style test now appears in two places, so both use IsVirtual().

The header needs a matching Get override declaration. Tests should check three things. Items[i] on a virtual list returns the OnData text, both with and without a window. An index at or past the count raises the list index error. Non-virtual lists behave as before.